In the test data for the run of a timetable line, the two opening messages for DCC address 3 are written out by hand in several test rows: the "forwards" message and the speed message for step 63, "128" steps, "S". The "dcc 3, 128, S, 63" row, the stop and close rows, and the later layout-report rows each repeat them, and one of them already keeps them in a named list. If the expected bytes ever change, each copy has to be found and edited, and they can drift apart. I want one shared definition, with every row's expectations left as they are.

Today the test data builds the expected output of each row from literal strings passed through v(). The pair "0 " + v("00 0A hh hh 05 00 00 C0 03 01 00 00 00") and "0 " + v("00 08 hh hh 06 00 00 C0 03 01 F4 00 00") appears in full in the "dcc 3, 128, S, 63" row, in "stopp vor den funktionen" and in "schliessen: halt, dann nichts". Further down, just before "anlage stopp", the same pair is declared as start3 and reused through erste. halt3 is already declared once near the top and shared by all these rows. The start pair is the odd one out: it is declared late and copied by hand above that point.

The fix is to move the start3 declaration up next to halt3, before the first row that needs it, and to build each expected list as start3 + funktionen(...) where the row has it + the halt entry. Keeping a second local with the same contents would only hide the problem, so the old declaration near "anlage stopp" goes away. I also prefer a named list over a small helper lambda like funktionen. These two lines take no parameters, and the other rows that might vary, such as mm2 address 24, use different bytes anyway.

I add a short comment saying what the pair is: DCC 3, "128", "S", step 63, forwards and then the speed. The old comment above start3 is about the layout reports during the line and belongs to the rows below it, so it stays there. The "schliessen" row used brace initialisation of a plain list. Once I concatenate, it needs an explicit QStringList{"50 " + halt3} on the right-hand side so that operator+ works on two lists.

On ordering: start3 has to be declared before its first use, which is the "dcc 3" row. erste is built from start3 and funktionen, so both must already exist where erste is defined. That still holds after the move. The strings have to stay byte for byte the same, including the leading "0 " timestamp, or the rows would change what they check.

This is a refactor of test data, so the tests themselves are the check. Every row should still expect exactly the same sequence, and all rows should pass unchanged. Nothing about the tested behaviour moves. A related test file is being trimmed in the same change, but that does not bear on these rows.